The searchable PDF's text layer places every character the engine read, but nothing tells a reader which of those characters are worth checking. Readers want the likely misreadings flagged, and only a few of them. Flag characters the engine was not sure of, and kanji that are rare: second-level JIS or outside Shift-JIS altogether. Leave alone text that the engine never scored, such as typed corrections. Never flag more than a tenth of a page, least sure first. The reading bench should also be able to measure how well this flagging catches real errors.

Today placeCharacters turns the engine's lines into PlacedCharacter values. Each one carries its text, line, box and confidence, and a changed flag for what the clean-up altered. Each also carries the engine's alternatives, copied from Symbol. Those alternatives travel all the way through the kept-lines encoding: encodeLines writes them after the confidence, and decodeLines reads a counted list back. Nothing weighs any of this to decide which characters deserve a second look, so every placed character looks equally trustworthy.

I want the rule to rest on signals that are cheap and that I can measure. The first is the engine's confidence, with a hard threshold: 96.5 counts as sure and 96.4 does not. The second is how rare the character is by JIS level. The last first-level kanji, 腕, stays clean, while the first second-level one, 弌, is doubtful even at 99. Anything beyond Shift-JIS, such as 𠮷, is doubtful too. A confidence of -1 means nobody asked the engine, because the character was typed where nothing was read. Such a character is never marked, whatever its rarity. To keep the flags useful I cap them at a tenth of the characters, rounded down, and I fill that cap with the least confident characters first. The rule should also clear any earlier marks before it sets its own, so that running it twice is harmless. The alternatives do not enter the rule. So I drop them from Symbol, from placement and from the encoding rather than carry an unused list through every kept page.

Dropping them changes the encoded size of a symbol. decodeLines uses kSmallestSymbol as a lower bound when it checks a count against the bytes left. That bound must now cover only the text length, the box, the word flag and the confidence, and it needs recomputing with care. The keptLinesReadBack data must stop setting alternatives. Anything else that reads or fills Symbol::alternatives, probably in the engine adapter, still needs a look.

To judge the rule I add a --characters option to bench_reading. It writes one CSV row per character of result (c) placed on the engine's lines. Each row gives the code point, the confidence, the changed flag, the rarity, the box size against the median side of its line, the verdict and whether the character was read right. It also counts characters, wrong, marked and caught. Deciding "read right" per character needs a new readRight in the bench's error code. It aligns the read characters with the reference, leaving white space out and comparing in Unicode's compatibility form.

The test pads each case with twenty sure "あ" at 98, all pre-marked doubtful, so that the cap has room and clearing is checked: none of the twenty may stay marked. The cases pin the 96.4/96.5 boundary, the 腕/弌 level boundary, the beyond-Shift-JIS case, unmarked unscored characters, and the cap. With 23 characters, only the 20 and the 40 of 50, 20, 40 are marked.